With a run's record present, the parts folder list shows raw file names, and each piece's state sits only in a tooltip. The voice appears as a bare id, run.json is listed, and the text can't be translated. Users want one readable line per piece, in audio order, naming the voice as the window does.

Today `refresh()` walks the record's pieces and adds each piece's converted and segment files that exist, each as its own item. The tooltip comes from `pieceNote`, which builds English text with QStringLiteral and ends with "converted with voice " plus the raw `piece.voice` id. run.json stays in `names`, so it is listed with the other files. I want to flip this. Each piece gets one item whose text is the note, its files go into the tooltip joined by newlines, and the same list goes into Qt::UserRole so callers can still reach the files. run.json comes out of the list. The note strings go through translate under the "FileListBox" context.

The widget can't know voice names itself. I'll give it a `std::function` that maps an id to a name, and Form1 will probably fill it from its voice combo. A null function or an empty result falls back to the id. A piece now counts as converted only if its state is Converted and its converted file is still in the folder. A piece whose files are all gone still gets a line, with an empty tooltip. Files the record doesn't mention keep their plain-name items. A test should pin down the line text, the tooltip and data lists, that run.json is absent, and the fallback to the id.